When a test case hangs, the suite sits until the test runner's overall timeout and gives no hint of which case is stuck. Each case, and each replayed fuzz input, should instead end within a few seconds and name itself. Slow emulated runs need a way to allow more time.

Today the test helpers header has nothing that bounds a single case. A hang, such as a tool that keeps reading after its output has failed, is only caught by the test's outer timeout, and that says nothing about the culprit. I want a per-case alarm that I can arm by name from the gtest listener, from the corpus replayer, and per round in the long BothWays loop, so that one slow round is not charged to the whole test. An alarm-based watchdog is simple and works without threads. The handler may only use async-signal-safe calls. So I build the message before arming and use write and _exit (124, the usual code for a timeout) instead of printing through iostreams. I also ignore the return value of write explicitly.

The limit defaults to 5 seconds, and SKYNOTE_CASE_SECONDS overrides it for emulators. The gtest listener and the corpus replayer disarm with alarm(0) when their case ends. The helper needs csignal for the signal setup. The tests should also check the hang's cause: after a write fails, reads stays at the count taken at the failure, with a larger input that needs several reads.